When tag generation saves its result, the code decides which of an entry's links are links to other entries by checking each URL against a hard-coded "lorelight://entry/" prefix. That rule is spelled out inline here. It should come from the same place the rest of the app uses to recognise entry links, so the two cannot drift apart.

Inside `_executeTagGeneration`, the save callback rebuilds the link list in two passes. It keeps every link from the fresh entry whose URL does not start with "lorelight://entry/", and then adds every link from `related` whose URL does start with that prefix. The effect is that user-authored external links are kept and entry-to-entry links are replaced wholesale by the generated ones. The prefix literal is duplicated in both conditions. If the entry-link scheme or its matching rules change elsewhere, such as case handling or an alternate form, this merge would misclassify links and either drop real links or keep stale ones.

I'm routing both checks through `EntryLink::isEntryLink` from models/EntryLink.h, so the two branches stay exact complements of one predicate. I still need to confirm that its behaviour matches the plain prefix check for existing URLs. The test should pin down that a fresh entry with mixed links keeps its non-entry links, and that its entry links are replaced by those in `related`.